GlyphSquareImages and ShadowImageCache each carry an identical hand-written lookup-render-insert routine around a byte-costed QCache. The two copies can drift apart. The lookup, render-on-miss and cost-by-bytes logic should live in one shared place. Each class should keep its own render function and byte budget, and its public interface should stay the same.

Today each class's image() asks its QCache for the key. On a miss it renders into a unique_ptr<QImage>, copies the result, and inserts it with cost max(1, sizeInBytes()). Then it returns the copy. Only the key type, the render function and the capacity differ: render with 4 MiB for glyph squares, renderShadow with 16 MiB for shadows. I'll pull that into a RenderedImageCache<Key> template that is built from a render callable and a byte budget. Each class then forwards image() and count() to it. Each gets a private constructor that passes its own render function and budget, which still works with the static local in shared().

The clamp to 1 matters. A null or empty image must not get zero cost, or it could be cached without ever counting against the budget. The template also has to keep a copy-returning image() and a count() that are still usable from the const count() accessors. The headers switch from QCache to the new header, and the .cpp drops <memory>. A test should check that a repeated key returns an equal image without rendering again, and that eviction still follows the byte budget.